The tests that drive the real Qt dialogs are fragile. The message box test clicks "Nein" from a zero-delay timer. It assumes the box is already on screen when the timer fires, and it never reports when the button was not found. The open-dialog test polls for the file and calls selectFile(), but that call does not fill the file name field once the dialog has focus. When either test goes wrong it hangs or fails with no useful message. We want these tests to act like a user, and to say what they were waiting for when they fail.

Right now realMessageBoxReturnsChosenButton schedules a single zero-delay timer. When it fires it scans QApplication::topLevelWidgets() for a QMessageBox and clicks the "Nein" button. If the box is not yet a top-level widget at that moment, nothing gets clicked and QtDialogs().Message blocks forever. If the button text never matches, the outcome is the same. The open-dialog test is better because it polls on a 20 ms QTimer. But it picks the file with dialog->selectFile(held) and then invokes accept. selectFile() leaves the fileNameEdit alone while that field has focus, and it has focus once the dialog is active. So the accept can go through with whatever name the field already held, and the result depends on timing.

Both tests carry their own copy of the find-the-dialog-and-poll plumbing. I want one small helper, a templated DialogDriver in platform/tests, placed next to LeaseHolder. It takes a callback for a given dialog type and keeps calling it on each visible dialog of that type until the job is done. The callback returns a string naming what it is still waiting for, "the box to offer \"Nein\"" for example. The driver remembers the last such string, and Failure() reports it if the dialog closes or the wait ends before the job is done. The callback returns the message for what it expects next even after it has acted, so a dialog that does not close is reported too. That helper still needs to be written, and its header must build into the test target. It should also probably have a deadline that rejects or closes the dialog, so a stuck dialog cannot hang the test run.

For the file dialog I keep the existing check that the QFileSystemModel has an index for held and a non-empty type(). That is the point of the test: the dialog must list the held file with its type without opening it, and the LeaseHolder still checks that it was never opened. Then, instead of calling selectFile, I find the QLineEdit named "fileNameEdit" and set the file's bare name from QFileInfo(held).fileName(), which is what a user would type. After that I invoke accept. If the field cannot be found, the driver says so instead of silently doing nothing. Relying on that object name is a small coupling to Qt's own dialog internals, but the callback's message makes a break easy to diagnose.

For the message box the callback clicks the button whose text is "Nein" and returns the message for the box closing. If no such button exists, it returns the "offer" message. In both tests I store the dialog's result in a local variable first and call QVERIFY2 on an empty user.Failure() before the QCOMPARE. That way a driver failure shows the driver's explanation rather than a confusing value mismatch.

The tests should still pin down the same outcomes. Message returns index 1 for the second button. OpenFileName returns the full held path inside dir.path(). holder.Next(0) shows no lease was ever taken on the file. The new part is that each test can only pass after the driver has actually done its job.